Our X11 windows advertise the process id through _NET_WM_PID but do not say which machine the process runs on. A pid means nothing without its host, so window managers cannot reliably identify or kill the client, especially over remote displays. Please publish the client machine too.

Right now SetProtocolsAndHints sets the class hint and writes the pid as a 32-bit XA_CARDINAL into netWmPid. It never sets WM_CLIENT_MACHINE. The EWMH convention is that _NET_WM_PID is only meaningful when paired with WM_CLIENT_MACHINE, because a window manager or a tool like xkill needs to know whether the pid belongs to the local host before acting on it. I'll set it right after the pid so the two sit together, with a short comment explaining why.

I'll fetch the name with gethostname into a zeroed 256-byte buffer and pass one less than the size, so the string stays terminated even if the name gets truncated. If gethostname fails I skip the property instead of writing garbage. The text property comes from XStringListToTextProperty and goes to XSetWMClientMachine. If conversion returns 0 nothing is set, and on success the value buffer must be released with XFree. A test should read WM_CLIENT_MACHINE back and check that it matches the local hostname.